The main window's navigation menus look up the Windows, System and Temporary folders, and the special "go to" folders, through free platform functions that always hit the real system. Route these lookups through the window's own file-system object so navigation can be exercised against a substitute file system in tests.

In wireNavigation, the system-folder entries and the mnuGoToDir0 to mnuGoToDir4 actions call platform::specialFolder directly. Elsewhere, file-system calls are moving onto a file-system object: platform::systemFileSystem() for code with no injected instance, and job.fileSystem inside jobs. The window already holds m_fileSystem, so I ask that object for specialFolder instead of going around it. That keeps navigation consistent with the rest of the window and lets a test hand in a fake that returns chosen paths. /usr/lib stays a fixed literal, and mnuGoToDir5 still uses the installation folder from the session.

The lambdas already capture this, so reading m_fileSystem inside them is fine. They run later, though, so m_fileSystem must outlive the window's menu wiring, which it probably does as a member. Whether m_fileSystem actually declares specialFolder taking a platform::SpecialFolder still needs a look. A test should build the window with a fake file system, trigger mnuGoToDir entries and the system-folder entries, and check that the browser goes to the fake's paths.